The cool controls (panel, label, group box, scrolling text) let you set idWallpaper and Stretched, but those settings do nothing: the background is always filled with the plain colour. Forms that rely on a wallpaper image look wrong. Opaque controls should paint their assigned wallpaper, tiled or stretched, and fall back to the colour when no wallpaper is set.

Right now TCoolPanel keeps m_idWallpaper and m_stretched as plain fields. Its setters do nothing but store them through assign, and nothing but their getters reads them. In paintEvent, a panel that is not transparent always calls fillRect with Color(). TCoolLabel, TCoolGroupBox and TCoolScrollingText have the same gap. I don't want to copy image lookup and tiling code into all four widgets, so I'm moving it into one shared wallpaper member. That member owns the id, the stretch flag, an optional direct image and the image store, and it takes a callback that calls update() when anything changes. Each widget's accessors then just forward to it.

In TCoolPanel::paintEvent, the colour fill becomes the fallback. It runs only when the control is not transparent and PaintWallpaper reports that it drew nothing. A transparent panel stays unpainted, as it is today, and the bevels are still drawn over whatever background ended up there.

The group box caption cell gets its own wallpaper paint, anchored at the cell's corner.

Tests should check three things: the colour fill still happens when no wallpaper is set or the id doesn't resolve, changing the id or the stretch flag triggers a repaint, and transparency wins over the wallpaper.